Today the probe reports why a route, a server or the public key came out as it did only in prose: a reason and a "what to check next" step. Nothing a machine can read names the outcome. Monitoring gets a few 0/1 gauges, and the JSON report has outcome names but no stable identifier tied to the next-step guidance. There is also no single verdict for the run as a whole. We want a fixed, snake_case outcome code for every outcome, including the whole run. It should appear in --json as outcome_code, and in the metrics as an outcome label, so that alerts and the monitoring guide can key on it.

The next-step table in this header has one entry per OutcomeKind, in the enum's order, and each entry carries only a step string. The front ends read it through NextStepOf, RouteListNextStep and KeyNextStep. Nothing gives an outcome a name a machine can match on. The run as a whole has no OutcomeKind either: it is described from its result code, and callers each piece that together. Monitoring needs one closed set of identifiers that the JSON, the Prometheus labels and the guide's sections all share.

I'll extend NextStepEntry with a code and a words field and keep the codes in the same table, instead of deriving them elsewhere. One table stays the single source, so a new outcome can't get a step without a code. I'll append six run-level kinds (RunSuccess, RunSomeRoutesFailed, RunEveryRouteFailed, RunKeyNotReceived, RunNoRouteList, RunStopped) after KeyNotReached, so the existing indices keep their places. RunOutcomeOf maps a snapshot onto them: a stop first, then no route list, then the result code together with the routes and the key. A success where every route failed counts as RunEveryRouteFailed, because the key alone carried it. I'll add EntryOf, which returns null for any value outside the table. Writers then skip such a value instead of inventing a code. The codes come only from the table and never from anything the network sent, so the Prometheus writer can put them into labels without escaping.

Other changes follow from this. The JSON report gains outcome_code fields, plus route_list_outcome_code, which is empty unless there are no routes. The metrics gain route, key and run outcome families, and the label parser must reject a user-given "outcome" label. Tests should pin down:
- each run case maps to its kind;
- every table entry is reached and stays in enum order, with a size of RunStopped + 1;
- codes are unique, non-empty snake_case starting with a letter, and every entry has words;
- EntryOf returns the entry itself, and null for the table's size and for -1;
- NextStepOf of an out-of-range value gives "".